When the pointer rests on a train or station on the map, nothing says what is under it. A sighted user gets no tooltip there, and a screen-reader user hears only the control's name, not what the pointer or keyboard points at. The map control should be able to show a tooltip at once at a chosen spot, and to give screen readers those details after the name.

Control today offers only setDescription, which sets the widget's accessible name and its fixed tooltip. Qt shows that tooltip after its usual wait, wherever the pointer is, and the tooltip never changes with what lies under the pointer. For a map that follows the pointer I need two more things. One is an accessible description the caller can rewrite as the focus or hover moves, skipping the write when the text has not changed. The other is a way to show a tooltip at once at a point given in twips. That second call has to turn the twips into widget pixels, then global ones, then offset the tip a little so it sits clear of the cursor.

PictureBox draws its image shifted by shownOffset_, so the point in twips does not map the same way there. I make the twips-to-pixel conversion a virtual widgetPixelOf for PictureBox to override. I keep the last text shown in shownToolTip_, skip repeats, and return early without a QApplication. This lets tests run headless and still read what would have been shown. An empty text hides the tip. A test should check that shownToolTip reports the text after a hover and is empty after leaving.